Several source files no longer match the project's formatting style. Some lines run past the column limit, while other short functions are spread over several lines where one would fit. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. The affected files include the sweep reporting code, the sweep runner, a fuzz target, the punctured encoder and the symbol mapping code. Bring them back into line with the formatter's output without changing any behaviour.

The reporting file has a few lines that drifted from what the formatter produces. `countOf` is written as a one-liner that runs past the column limit. `measuresOf(decoders)` is split over three lines although its body fits on one. In `tableToCsv`, the chained `csv.append` calls for each extra measure break at an arbitrary point. In `drawPlot`, the gnuplot script string mixes adjacent literals with `+` concatenation on long lines, and the conditional that builds `title` is too wide. None of this is a bug. It is only the mismatch between the checked-in text and the formatter's output.

The fix is to let the formatter decide the layout, not to hand-edit lines into some other shape I prefer. Hand-tuned wrapping would just be undone the next time someone formats the file, and the churn would come back. So `countOf` becomes a braced body over three lines. `measuresOf` collapses to one line. The append chain gets one call per line. The script pieces and `title` are wrapped where the formatter breaks them. The other files get the same treatment: the `PointState` trailing comments are realigned, and long loops, `raiseRunTime` calls, `std::all_of` lambdas, `meta.emplace_back` concatenations and a parameter list are wrapped.

The one place that needs care is `drawPlot`. The script relies on adjacent string literals joining at compile time, mixed with runtime `+` on `quoted` and the formatted range bounds. When the formatter rewraps these, "'\n" is still directly followed by the next literal, and "]\n" likewise, so the compile-time joins and the order of the `+` operands stay as they were. The generated script text should come out byte for byte the same. The same goes for the CSV: every append keeps its argument and its order, only the line breaks move. For the `?:` in `title` and the `&&` chains in `lookupsCannotFail`, wrapping does not change grouping, because no parentheses are added or removed.

Nothing outside formatting has to change. No identifiers, signatures or messages are touched. The error strings passed to `raiseRunTime` and `fuzz::finding` are split across lines, but they concatenate to the same text.

As for testing, the meaningful check is that the formatter reports nothing left to change on these files, and that the build and the existing tests still pass. If there is a test that compares CSV output from `tableToCsv`, or the gnuplot script from `drawPlot`, against expected text, it should still match exactly. That check pins down that the reflow changes only layout and not behaviour.